The start view's splash picture is stretched over the whole rectangle. In a wide, short or tall window it gets distorted, and the round shapes in the artwork come out as ovals. The picture should keep its shape at one scale on both axes and stand centred, as large as fits. The leftover margins should blend in with the picture's colours rather than showing blank or unrelated paint, so every pixel is covered.

Today CDraw::Picture asks SplashFor for a pixmap sized to the device-scaled rectangle. It then draws that pixmap into QRectF(0, 0, w, h) from the whole picture rect. Horizontal and vertical scale differ whenever w:h differs from the artwork's kSplashWidth:kSplashHeight, which is why circles go oval. I'll compute a single scale, the smaller of w/kSplashWidth and h/kSplashHeight, and centre a rect of that size in the target. The picture goes into that rect. I keep the source rect in pixmap coordinates because the pixmap may be at device resolution, not 240x320.

That leaves bands on either the left and right or the top and bottom. Painting a flat colour would need sampling. The picture's edge columns and rows are plain bands of its colours, so I stretch the outermost one-pixel column (or row) of the pixmap across each margin instead. Only one axis can have margins, so an if/else on place.left() > 0 versus place.top() > 0 is enough. An exact fit, with both at zero, draws just the picture. I clip to (0, 0, w, h) so fractional edges of the margin rects don't bleed outside. CompositionMode_Source stays, but it only affects drawn pixels; untouched pixels would show as whatever was there before. The test should check wide, tall, very large and exact sizes. It should sample flat areas of the source at origin + k·p, and confirm no pixel is left as the magenta fill. The old test relied on stretching and has to be rewritten.